When several downloads start close together and suggest the same name, they can all be proposed the same destination. None of their files exist yet, so the free-name check passes each time. The check also ignores the partial file the web view writes first, "<name>.wkdownload". A dangling link, a link pointing elsewhere, or a folder at that name goes unnoticed, and the web view then writes through the link or deletes the folder.

Each download should get a distinct name, and a name counts as held until its download ends. Separately, when an extension alone is too long to fit, the shortened name should still keep its first character.

Today `download_name_taken` reads only the symlink status of the final path. Anything that exists there counts, including a dangling link, but nothing else does. `first_free_download_name` numbers candidates against that one check, and so does `indirme_yolu` on the handler side, through its private `var_mi` wrapper. Both look only at disk, so two downloads requested before either has created a file get the same answer. Both also miss the web view's partial file. A folder at "klasor.zip.wkdownload", or a link at "bag.txt.wkdownload", leaves "klasor.zip" and "bag.txt" looking free, and the write then goes through that entry.

First, `download_name_taken` should also test the path with the partial suffix appended, reusing the same status lambda. Second, the shell needs a record of names handed to downloads still in flight. I want it as a counted set keyed by the native path string. A name given twice then stays taken until it is given back twice, so `give_back` erases a single entry rather than every copy. Its `taken` must treat the partial name as linked to the real one in both directions. If "a" is given, "a.wkdownload" is taken. If "b.wkdownload" is given, "b" is taken. It strips or adds one suffix only, so "a.wkdownload.wkdownload" stays free. Disk still counts too.

I don't want to hardcode this record into the numbering functions. Instead, `first_free_download_name` and `proposed_download_destination` take a `DownloadNameTaken` predicate, and `DownloadEvent` carries one that defaults to `download_name_taken`. The handler's `indirme_olayi` then passes `olay.name_taken` into `indirme_yolu`, which accepts a predicate with the same default, and the private `var_mi` goes away. Callers that know nothing of downloads in flight keep disk-only behaviour. Where the web view is driven, the shell still has to build the predicate from its in-flight record, give the final destination once the handler has renamed it, and give it back when the download finishes or fails. That needs a look.

In `fitted_download_name`, the stem is currently cut to nothing before the ending is touched. The parts are probably stem, mark and ending. An extension too long for any stem therefore loses the name's first character. Cutting the ending before the stem's last character fixes this: "e." followed by 260 x's becomes "e." followed by 242.

Tests should cover several things. Partial-name entries (a dangling link, an outside link, a folder, and a numbered partial file) should push numbering on. Repeated requests before any file exists should yield "fatura.pdf", then "(1)", then "(2)", with the folder still empty. Give-back should free a name once and only once. The suffix pairing should hold both ways. Finally, the long-extension case belongs in the existing shortening table.